When the main window closes while a clock tick is already queued, that tick can still reach its handler after ShutDown has run, and the clock may keep firing. After the close, nothing should run: no queued tick, no button handler, and the clock should stop. Otherwise work starts against an application that is shutting down.

The window hooks the "时钟1" QTimer's timeout to the handler that checks the watched file. ShutDown runs on close, but a timeout already emitted, or a later click on "按钮_开始合成", can probably still dispatch to CheckWatchedFile or StartSynthesis, because nothing seems to block handlers once the window is closed. I want a single point where the close takes effect: stop the timer, and have every handler entry refuse to run once ShutDown has happened. A check inside each user handler would not work. The handlers are supplied from outside through setHandlers, so the guard belongs to the window.

The test has to produce the real race. It connects to the clock's timeout after the window's own connection. On the second emission it closes the window, so the window's tick for that emission is still queued when the window closes. With the period set to 1 it waits for two emissions, then waits 50 ms more, then clicks the start button. The recorded order must be exactly one tick followed by ShutDown, with no further tick and no StartSynthesis, and the clock must be inactive.